When an order is marked done, or sent back, on another kitchen monitor or at a till, this monitor keeps showing it in its old view until a full refresh. Each poll should move such held orders to the view the database now gives them, as an option, so screens stay in step.

The order manager holds the orders drawn on the grid, each with a Prepared flag that decides whether it sits in the waiting or the prepared view. Polls add new orders, mark overrung ones, and drop prepared orders that fall before the window bound. Nothing takes in a Prepared flag that changed in the database. The poll side will return the changed flags as pairs of invoice number and flag, so the manager needs one entry point that applies a batch of them. Setting flags one at a time from the refresh code would lay the view out again for each order; doing the whole batch in the manager lets me redraw once.

For each pair, I look up the number. I skip numbers the manager no longer holds, since they may have been dropped between request and result. I also skip orders whose flag already matches. An order affects the view if it was displayed before the change or belongs to the current view after it. Only then do I call DisplayFrom from the first displayed index, so an unrelated change does not move the grid. The method returns how many orders moved. A test should pin down that unknown numbers are ignored, that equal flags leave the view alone, and that the count counts only real changes.